The serial port choice is tracked only by its device name, and names are handed out in plug-in order. With two identical USB adapters, the names can swap between searches or between runs, and the program then silently drives the other board. At start, the remembered name can also pick a stranger's adapter that now has that name, or a built-in UART. The choice should follow the actual device. An adapter the user picked and that is now missing should be waited for, not replaced. Separately, whatever the board sends back after a transfer is never read, so the user never sees it.

Today the manager keeps two strings: `chosenName_` for the choice made in this run and `preferredPort_` for the one from an earlier run. In `selectChosenLocked`, if nothing is chosen yet and a present port has exactly the preferred name, that name becomes the choice. The loop then selects the record whose name equals `chosenName_`, or, with no choice, the first `choosableBySearch` record. Everything hinges on the name. When the system renumbers `/dev/ttyUSB0` and `/dev/ttyUSB1`, the selection stays on the name and moves to the wrong board. A remembered name matches whatever happens to carry it, even a built-in UART.

I want the choice held as a device identity: the name plus the USB vendor, product and serial where the system reports them. So `chosen_` and `remembered_` become `std::optional<PortIdentity>`, and the loop matches with `chosen_->matches(port)`. On a match I store `PortIdentity::of(port)` again, so the identity carries the name the device has now. I could have kept the name strings and added a serial-number side lookup, but then two sources of truth have to agree on every path. One identity type that knows how to compare keeps the rules in one place. The setter becomes `setRememberedPort`, and `getChosenIdentity` lets the caller save what was chosen. Whatever currently stores and loads the preferred name has to move to this, and it probably still needs a look to handle old name-only files.

The start-up rules need care. A remembered port is taken only when `mayChooseWithoutUser` accepts a present device, which must never let a built-in UART be re-chosen. If none is accepted, and the remembered port is confirmed and carries a USB identity, it stays chosen while absent, so nothing is selected until it returns. Another adapter sitting on its old name may be someone else's board. Otherwise the usual first USB, unknown or extra port applies. A model without serial numbers must not be matched under another name, and a differing description should count. The enumeration lambda in `searchPorts` currently builds records from name, description and transport only, which drops the USB fields. It has to copy the whole `SerialPortInfo` and clear `active`, or identity matching has nothing to compare. `init` resets `chosen_` instead of clearing a string.

For the board's reply I add `readAnswer(limit)`. It takes the port mutex and returns what the backend has waiting, without blocking. The caller after a send can then poll until the line falls quiet and show the answer. How long to listen belongs to that caller, not to the manager.

Tests should pin several cases. Two same-model adapters that swap names keep the choice on the serial number, and `getChosenIdentity` reports the new name. The same swap at the next start, from what was remembered, selects the right device and makes it active. A table of start-up cases should check that UARTs are never re-chosen, a different serial on the remembered name is refused, an absent adapter is waited for, and serial-less models are not matched across names. The existing remembered-port tests carry over through `PortIdentity::nameOnly`.